The tournament lobby window does its opening work as soon as it is constructed, so it cannot be created, laid out or tested without immediately touching the service and the tables. Its constructor is also one long block that builds every part of the window. Construction should only build the controls, and opening the lobby should be a separate step the caller takes. The unused plain message-box hook should also go from the lobby's seams.

TFTour's constructor builds the whole window in one long run: the heading with LabelWe and Image3, the grid of ten tables with their seat buttons, the results side panel, and the button row. Judging by the need, it probably also reads the tables and the player's record and gets the timers going, so a test that wants the window in hand has no moment between building and opening. I'll split the constructor into BuildHeading, BuildTables, BuildResults and BuildButtons. Each returns its layout and reads the style from style_. The constructor will only assemble them, set the intervals on Timer1, Timer2 and Timer48, connect them, and hook online_.onCloseLobby. A public Refresh will then read the tables and the player's record and start the timers. TFAcc1 is getting the same split in the account windows, so the two read alike.

Because the opening now happens after the constructor returns, the TourAccount it needs has to outlive the constructor. I'll keep a copy in account_ rather than a reference, since the caller may pass a temporary. The message seam in TourSeams goes, because the lobby reports through notice. With it goes the QMessageBox include, and callers that set message need a look. Tests should pin down that building alone starts no timer and makes no service call, and that Refresh fills the tables and the results. Existing test seats also need to call Refresh themselves.